The tests around the menu bar extra and its panel overlap. Whether closing the standalone window ourselves quits is checked against a signal in a unit test, when what matters is whether the launched app exits. That belongs with the shell test that already launches the app and shows the panel. The panel host also has two small tests that each open the panel from scratch to walk through closing it. I want these folded together so each behaviour is checked once, where it really happens, with no loss of coverage.

Today `MenuBarExtraTest` has `ClosingTheStandaloneWindowOurselvesDoesNotQuit`. It installs the extra, closes its panel directly, and counts `quitRequested` emissions with a `QSignalSpy`. That shows the signal stays quiet, but not that the application stays up. The shell test `LaunchHoldsTheSleepDelayLockAndShowsThePanel` already launches the whole app and asserts that the panel is visible. So I am extending it: close `app.menuBarExtra()->panel()`, expect `app.model().panelVisible()` to go false, and expect `shell.exits` to stay empty. I read `shell.exits` as probably recording the exit requests the harness sees. I carry the comment about spontaneous closes over, since the offscreen platform still cannot send one. Renaming it to end in `UntilClosed` says what it now covers. With the spy gone, the `QSignalSpy` include goes too.

In `PanelHostTest`, `EscapeCloses` and `ClickOnTheIconThatTookTheFocusClosesForGood` each build the same fixture. I am merging them into one sequence. Open at the icon rect, press Escape and check it is hidden with one disappearance. Then open again, deliver the `WindowDeactivate`, toggle with the same icon, and check it stays closed. Escape now opens at `icon` instead of an empty `QRect()`. That should not matter to the Escape path, but it keeps one rect throughout.

The edge case is the counters. The fixture counters now accumulate across both halves, so the expectations after the toggle become `appeared == 2` and `disappeared == 2` instead of 1 and 1. A test should pin down that the deactivate-then-toggle path still adds exactly one appearance and one disappearance. I also have to check that the later assertions in the final "opens it again" step still fit the higher running totals.